While the game waits for the player, for example at a choice, the player keeps spinning. Every frame it redraws the choices and pushes the whole changed area to the window, even when nothing visible has changed. That burns CPU for no reason. A waiting game should rest until input arrives or something is due, and presents should neither repeat unchanged pixels nor come faster than the display refreshes.

Today the SDL window's post_event only queues the event under m_posted_mutex. Nothing lets the frame loop sleep until input comes. present uploads the full given rectangle with SDL_UpdateTexture every time and then calls render, even when those pixels match what is already on screen. The frame loop therefore runs flat out while the game waits. I'll add a wait_event(ms) that returns at once if a posted event is pending and otherwise blocks in SDL_WaitEventTimeout, capping ms at 0x7FFFFFFF so it fits an int. Posts come from other threads, such as the audio thread, so I register a custom SDL event in open and push it from post_event to wake the wait. If registration fails, m_wake_event stays 0 and no wake is pushed. post_event moves into the .cpp file.

For present I keep an m_shown copy of the window contents, filled with the background in open. For each row of the clipped area I compare against m_shown, copy only rows that differ, and upload just the span from the first changed row to the last. If nothing differs, I skip render entirely. present_interval comes from the display's refresh rate, falling back to 60 when it is unknown. Tests should pin down clipping at the edges, that an identical present does not render, and that a post from another thread ends a wait early.